When a dialog opens over another dialog, or the player is in another program, the keyboard does not reliably go back to the right window when the dialog closes. A blind player can be left typing into a disabled or hidden window. The help window needs to behave like the other dialogs here.

Today the help window's open state takes only the speech layer and passes it straight through to `OpenDialog`, which hands it to the `HelpWindow` form. Its `DialogOwner` is built without arguments and takes the active window as the owner. That owner is wrong whenever the active window is not the program's top window. `OpenDialog` is becoming host-aware, so that the owner can be the window on top (the last dialog shown, else the main window) and so that `restore` can give the keyboard to the window beneath. Its constructor now takes the `DialogHost` first, ahead of the form arguments.

So `OpenHelpWindow` has to take the host and pass it on. The `Open` function here already has one, so it can forward it. With two parameters, `explicit` serves only to forbid copy-list-initialization. I could set the host on the owner after construction, but the owner is chosen when it is constructed, so the host has to arrive then. A host that knows no shown window should still fall back to the active window, as the message dialog test now relies on. A test should probably open help over a message box and check that the keyboard returns to the box.